The Standards window lets a teacher set the standards, the proficiency scale, the method and the bands that turn percentages into levels. It has no way to say what mark a report card shows for a student's mean level. Teachers who grade by standards need to set the bands that turn a mean of levels into a percentage and a letter. Some also want a rule that holds a letter back when any standard falls below a given level. These settings should be edited and saved with the rest of the standards. Open grade sheets should rework their results once the standards are saved.

The StandardsWindow builds its form in the constructor: the standard, alignment, scale and band tables, the method, weight, times and mastery boxes, and the missing-work checkbox. `showSettings` fills the form from a `Standards::Settings` and `settings()` reads it back. `save()` finishes editing in every PolicyTable, checks `Standards::problemsWith`, and writes through `writeWithFreshLevels`. Nothing in the form touches the report card's mark, even though the Grading Policy window is gaining a standards-based mode that depends on it. Nothing tells other open windows that the standards changed, so a sheet that works out levels would keep showing stale results after a save.

The settings struct probably already carries `markBands` and an optional `markRule` (letter and least level). A `MarkBandTable` exists next to `BandTable`, with minimum-mean, percent and letter columns, plus add and remove-current helpers. The table fits the window's existing pattern: a caption built with `heading` and `nameAfterHeading`, and an Add and Remove button pair in a `buttonColumn`. I considered fitting the rule in as an extra table row or a free-text field, but it is a single optional pair. I'll use a checkbox "No letter", a line edit for the letter and a spin box for the level, in one row. The two inputs are enabled only while the box is checked, which `ruleChosen` handles. It also calls `updateWarnings`, so turning the rule on or off revalidates. The item-changed hookup loop gains `markBandTable`. The letter's `textChanged` and the level's `valueChanged` also feed `updateWarnings`.

For an absent rule I won't leave the inputs blank. `showSettings` fills them from `value_or` with the letter "A" and the class's mastery level, and unchecks the box. Turning the rule on then offers the common case, ready to use. `settings()` sets `markRule` only when the box is checked and trims the letter. That way an unchecked box never saves the default it is showing. The level spin box is bounded 1 to 99. The mark-band table's minimum column allows up to 99 with two decimals, and its percent column up to 100. Whether a letter is empty, bands overlap, or the rule's letter is missing from the bands is left to `Standards::problemsWith`, and I still need to check that it covers these. `save()` must include `markBandTable` in its finish-editing loop, or a half-typed cell would be lost.

After a successful write, `writeWithFreshLevels` calls `WindowRegistry::instance().tellPolicyChanged(loadedClassPath(), this)`. The standards are part of how the class is graded, so open sheets should recompute. I still need to check that the registry method accepts this window as the sender and that receivers skip it.

The new widgets go into the tab order between the missing-work box and Save. The window also grows taller, from 720 to 860, so the extra table has room.

Tests should pin down several things. A fresh class shows `defaultMarkBands()`, the rule box unchecked and the letter edit disabled. Checking the box enables the level box. Edits to the first band's minimum and letter, plus a rule of "A+" at level 2, save as the expected `MarkBand` and `MarkRule` with no "Cannot" warnings. The Grading Policy window's standards-based choice should save the Standards mode, and that test belongs with this work.